The simulator's change functions each keep their own private copies of VDS enumeration values: partition styles, pack and disk states, provider and pack flags, plex status, health and file-system types. These appear as local integer constants, some with comments naming the real VDS constant. The copies are duplicated across files and can silently drift from the headers they mirror. I want every such check to read against the real VDS names, so that a reader sees the actual meaning and the compiler, not a comment, keeps the values right. Behaviour must not change.

In this file, `kMbr` and `kGpt` are file-local constants holding 1 and 2. `convertStyle` uses them to reject styles other than MBR or GPT. It also uses them to decide whether a converted disk gets a derived signature or a derived disk GUID. `formatPartition` checks `kMbr` before turning an OEM partition formatted as NTFS into the installable file system type 0x07. That same line already compares against `VDS_FST_NTFS`, and the file uses `VDS_DF_READ_ONLY` for `kReadOnly`, so the VDS headers are clearly available here. The local style constants are just parallel names for `VDS_PST_MBR` and `VDS_PST_GPT`.

Other files repeat the same pattern more heavily. They define `kPackOnline`, `kDiskMissing`, `kForeign`, `kDynamic`, `kPlexFailed` and others, most with a comment giving the VDS name it stands for. I am replacing all of these with the real names rather than gathering them into one shared header of simulator constants. A shared header would still be a second copy of the SDK values. One exception is `kOnline`: it stays, because a single constant covers three different enums (volume, plex and disk online). Splitting it is a separate decision. `kReadOnly` here also stays, since it already takes its value from the real flag. A few remaining comparisons with plain integers, such as `partitionStyle == 0`, still need a look, but I leave them alone.

The main risk is type mismatch. `style` and `partitionStyle` are `std::int32_t`, while `VDS_PST_*` is an enum. Comparing them and assigning `d->partitionStyle = style` should compile without narrowing, but I should build with warnings on. The values must match the old ones exactly (MBR 1, GPT 2), so behaviour stays the same. The existing tests on style conversion, format type changes, partition slot limits and GPT id issuing should pass unchanged. A test that passes an out-of-range style and expects `E_INVALIDARG` is worth keeping.